When a client connection is opened to a host given as a numeric IP address, IPv4 or IPv6, the transport should connect to that address directly rather than doing a name lookup. A lookup is pointless for a literal address, and it appears to consume one of the pool's io_contexts, so successive connections do not spread evenly across the io_contexts. Numeric hosts should connect with no lookup, keep the literal as the session's remote address, and land on successive io_contexts. A regression test should cover both address families.

The existing tests cover a connected session's endpoints and a refused port. Nothing checks what happens when the host string is already an address. My reading is that the connect path always runs the resolver, and the resolver probably takes an io_context from the same round-robin that sockets use. If so, two back-to-back connects from a harness with two io_contexts can both land on the same one. The connect code needs a look to confirm exactly where it picks its executor. The fix I want is to parse the host as an address first, and only fall back to the resolver when parsing fails.

Parsing with the asio address helpers handles both "127.0.0.1" and "::1" in one step. An address string should never be sent through a resolver anyway. I keep the resolver for real names, so name-based behaviour stays as it is.

For the test, I set up one case per family with an acceptor on loopback and an ephemeral port. Some machines have IPv6 disabled, so if open, bind or listen fails I record the failure and move to the next case instead of crashing. With a two-context harness I connect twice. Both calls must return a session and the harness must wait for two events. Each event must be na_connect with errcode 0. The first socket's remote_ipaddr must equal the literal exactly. The two sockets' executors must belong to different io_contexts. With two io_contexts, that last check fails if exactly one other io_context was taken between the two connects.